The video convert bar crashes when it is asked for its target file name while no run is attached to it. It should not crash. With no run, it should give back the video name the bar already shows, since there is no run rule to work the name out from.

TargetFileName reads the stage from m_runTask. It treats the name as already fixed when the stage is past Idle, unless the stage is Waiting and the run is not opening this task. Otherwise it works the name out through m_run->plannedOutput with the configured output folder. Both the isOpening call for a Waiting task and the plannedOutput fallback dereference m_run. When the bar has no run, either path crashes.

My fix is to count the name as fixed whenever m_run is null, so the bar returns m_laterInfoWidget->GetVideoName() and m_run is never touched. Without a run, no planned output can be computed, and the shown name is the only sensible answer. A separate early return would also work, but folding the check into the existing condition keeps one exit for the shown name. The stage is still read from m_runTask before the check. I still need to confirm m_runTask stays valid whenever m_run can be null. A test should call TargetFileName with no run at each stage, including Idle and Waiting, and expect the shown name. With a run attached, results should be unchanged.